The test sources do not match the project's formatting style. Trailing comments use two spaces before the slashes where the style wants one. Some initializer tables run past the line length limit. Running the formatter over these files would rewrite them, so unrelated edits pick up noise. The tests should be brought into line with the style so that later changes show only real edits. No behaviour should change.

The progress tests work as they are. Only their layout is off. Three trailing comments use two spaces before the slashes: the "create false: nothing opens" one, "not the owner: stays open" and "no window: nothing". In PositionStaysWithinTheGauge, the steps table is written as one long brace list, probably longer than the column limit. Other test files have the same issues. The comport tests have trailing comments with two spaces. They also break a short template declaration onto its own line and have overlong entries in the kReadCases table. So this is a style pass over the tests, not a fix to one file.

I run the formatter rather than edit by hand, so the result is exactly what the tool will produce on the next run. Hand-wrapping the steps array would probably be reformatted again later. The tool splits the seven entries over two lines and pads them into aligned columns. Trailing comments get a single space. The kReadCases entries that are too long get one field per line, and the short ones stay on one line. I must not touch any values, expectations or comment wording: every struct entry and assertion keeps the same content. No new test is needed. The check is that the tests build and pass unchanged, and that a second formatter run leaves these files untouched.